Today each mailbox talks to its POP3 and SMTP servers only over plain connections, and it cannot log in to the SMTP server at all. Many providers now refuse that. Users want to choose, per mailbox, a plain, STARTTLS or TLS connection for each of POP3 and SMTP. They also want to pin a certificate they have accepted and to give an SMTP user name and password. A mailbox with a security value that is not understood should stop, not quietly fall back to plain.

Today ProcessMailbox gives the POP3 connection only an endpoint and port from MailboxSettings. It fills session.smtp with host, port, sender address and attempt number 1, and nothing else. The settings reader is gaining per-protocol security modes, certificate fingerprints, SMTP auth flag and credentials, and the loopback plain-auth allowance, so those values now exist in MailboxSettings. Nothing copies them to the senders, though. The cause is simply that this function never copies them, so the new settings would be read and then dropped.

I copy pop3Security and pop3CertFingerprint onto pop3. I bind a local SmtpSender reference to session.smtp so the longer block of assignments stays readable, and I pass that same reference to SendPendingMail. That keeps it the same object as before. The copying belongs here, beside the existing host and port lines, so every mailbox gets its own values afresh and none leak from the previous one. The messageTotal reset stays as it is. Tests should pin down that a "tls" mailbox with no port gets 995/465 and that an unknown security text ends the mailbox. They should also check that SMTP auth fields reach the sender. Whether the POP3 and SMTP classes really honour these fields still needs a look.